Today the view fills every repainted area with its background, even under controls such as videos that paint that whole area opaque anyway. The wanted outcome is that the view skips that wasted fill, while the result on screen looks the same. Tests should be able to check which area the view actually filled.

Right now ControlView::paintEvent fills the whole event rect with the viewport's background brush before the scene draws. Under a video or any other control that paints its full rectangle opaque, that fill is overdraw that nobody ever sees. I want the view to subtract what opaque controls cover: translucent, turned, hidden, affected or non-rectangular-clipped ones are ruled out, cover is rounded inward to whole pixels, and only a handful of controls are looked at. The fill then runs over what remains. That logic lives in the source file. In this header I need a way for tests to see the outcome, so I add a QRegion member, m_lastBackground, which paintEvent probably sets, and a const accessor, lastBackground(). That needs the QRegion include.

Tests should check, after a repaint, that the area left unfilled equals the control's inward-rounded pixels, for example a half pixel at x 30.5 still being filled. The region should cover the whole viewport when the control is translucent, hidden, turned, has an effect, or claims nothing. Pixels must still show red under the control and the background colour around it.